When the printer can't be changed from the print preview, the error box says "Printer setup failed." This is terse and reads like an internal failure. It should say plainly that the printer could not be set up, and the preview should stay as it is.

Right now BPrinterClick in TPrintPreviewWnd calls ChangePaperSize inside a try. On any exception it calls ErrorMsg with Text("Errors", "ErrorPrinterSetup", "Printer setup failed."). So the default English wording is the terse one. I'm changing that default to "The printer could not be set up." and keeping the same section and key, so lookups don't change. If any language library entries carry their own text for ErrorPrinterSetup, they probably need review too.

The test FailedPrinterChangeShowsTheErrorAndKeepsThePreview checks the message box text literally, so it must expect the new sentence. The fixture's SetUp doesn't register the GUI languages. I'll call registerGuiLanguages there, before BindLibraries, so the window's texts resolve through the language library in English. That way the test checks the text the user would actually see, not just a fallback. The test should still confirm that exactly one box appears and that the label stays "Page 1 out of 2".